When nothing else on the tree is moving, each step still re-runs the toys' own animations. Their vertices then shift by only a pixel or two per step, and that redraw work is wasted. When nothing else moves, the toys' own animation should advance at a modest, fixed pace instead of on every step.

Today TTree::AnimateToys(time) walks descToys_ and calls Animate(time) on each one unconditionally. Probably the idle step calls it on every tick, so the toys' own motion is recomputed even when the result is a sub-visible change. I want a paced variant for the idle path: it skips the work unless at least a fixed interval (100 ms) has passed since the last animation and reports whether it ran, so the caller can decide whether to redraw. Rather than making AnimateToys itself throttled, I keep it unconditional for callers that move things anyway, and have it record lastOwnAnimation_ so a full animation resets the pacing too.

Edge cases: lastOwnAnimation_ starts very negative so the first paced call always animates. If the clock goes backwards (the help button resets it), the difference would be negative and would block animation for a long time, so a time earlier than the last one must animate immediately. The idle-step caller still needs a look to switch to the paced call and use its return value. A test should check three things: calls under 100 ms apart return false, a call exactly 100 ms later animates, and an earlier time animates at once.